When I export an animation of a path diagram from the window, the movie does not match what I was looking at. While teaching, the taught points are ringed on the map, and I may have zoomed the map out to a half or a quarter. The exported animation is rendered from the setup file alone, so it loses both the rings and the zoom. I want the export to show the same view as the window: the taught points still marked, and the map at the same zoom.

Today PathDiagram knows nothing about the export. The export runs the render command on the setup file, and that command rebuilds the diagram only from the file. The taught points live in m_model->teaching, with count, x and y, and the zoom lives in m.view.zoomIndex. Neither is in the setup, so the render loses both. The render command is gaining --zoom 1|2|4 and --taught FILE. Diagram gets two virtuals, viewArguments and markPoints, with empty defaults. PathDiagram only has to override them.

For viewArguments I return nothing unless there is something to show. I write the taught points only when the source is PathSource::Teaching and count is positive. Each one goes on its own line as x,y with six decimals, into taught.csv inside the folder I'm given. The export passes the setup's parent folder. I write the file with writeFileAtomically and pass --taught only if the write succeeds, so a failed write costs the rings but not the whole export. Zoom becomes 1 << zoomIndex, and only when zoomIndex is above 0. The command accepts 1, 2 or 4, which probably covers the indexes the window allows, but I should check that the zoom limit can't produce 8.

markPoints is the render side. It refuses when the diagram isn't running or the background isn't loaded, since rings need the map. It clamps the count to kPointCapacity so a long CSV cannot overrun the arrays, copies the points in, and redraws with redrawRings(-1). Tests should cover these cases:
- no taught points and no zoom give no arguments;
- a quarter zoom gives "--zoom 4";
- the CSV round-trips through markPoints;
- more points than capacity are truncated;
- markPoints before the diagram runs returns false.